Clearing business data must not erase the operations log. Today nothing checks that the record of who did what survives a data clear, or that its chain still verifies afterwards. That record is meant to outlast the data it describes, so a clear that wipes it or breaks it is a fault.

The DataClearing test fills the database, runs clearBusinessData, and then checks that delivered baseinfo rows and settings remain and that ids restart. It says nothing about the operations log. Operations across the code base are now being recorded through logOperation, for example password changes, data repair and client imports. So I need to pin down that clearBusinessData leaves the oplog table alone. If the clearing code lists tables to wipe, probably oplog has to be kept out of that list, and that needs a look.

In the test, I log one collection before the clear with the operation "收款", the subject "R1" and the detail "实收金额：100.00". After the clear, oplog should hold exactly one row, and verifyOperationLog should report intact. Counting the rows alone is not enough. A clear that resets ids or rewrites rows could keep the row count but break the chain, so checking intact as well catches that case.